When `--resources` points at a folder without info.json, usually because the path is mistyped, corvane_update_check reports a missing ShortVersionString. That sends people looking for a bad key. The message should say that info.json is missing from the folder and point at `--resources`. A folder whose info.json lacks the version should still name the key.

Today SetUpAppFolders sets the bundle's resource folder and then asks for the kInfoShortVersion info value. If that value has no string, it prints "no ShortVersionString in <folder>/info.json". A folder with no info.json at all gives the same line, even though the usual cause is a mistyped `--resources` path. I'll add a check, before the version lookup, that info.json is a regular file in the absolute resources folder. If it isn't, the function prints "<program>: no info.json in <folder> (--resources: …)" and returns false. Checking the file directly is simpler than teaching the bundle to say why a value is absent. The doc comment on SetUpAppFolders has to mention the new failure.

For corvane_update_check I'll add one test that runs two cases. In one, info.json is removed. In the other it is written as "{}". Each case expects exit 2, its own stderr line, and no requests to the server, because both failures should stop the tool before it contacts the server. The app host's test gets a matching check that its output says "corvane: no info.json in".